In the Code window, breakpoints can be set or cleared only with the mouse: a click toggles the breakpoint on a row and a double click makes that row the next instruction. No line is marked as chosen, and no key acts on one. I want a selected line that is visibly framed. It should be the line last clicked, or after each halt the next instruction's line. F9 should toggle the breakpoint on that line, so stepping and setting breakpoints can be done from the keyboard. Clicking and double-clicking should behave as they do now.

Today `TCodeForm` is a `QDialog` that also implements `DebugView`. It handles its own mouse press, double click, move, wheel and key events. A press records `mouseRow_` and, if the button is left and the session has valid state, sends `ToggleBreakpoint` for `RowAddress(mouseRow_)` through `shell_.debugger.RunCommand`. A double click does the same with `MoveProgramCounter`. Escape is swallowed. Nothing remembers a chosen line, so a keyboard command would have nothing to act on. `RefreshView` and `ScrollToProgramCounter` sit behind thin `DebugView` overrides.

The register and watch forms repeat the same plumbing: `Session()`, a `showEvent` that calls `FormShow`, the left-button and `StateValid` checks, and a `Guard` around `RunCommand`. Adding F9 to the Code window alone would mean one more copy of key handling. I would rather move all three forms onto a shared `TDebugViewWindow` base. The base owns the session lookup, show handling, the halted-state click check, wheel notches and the key that toggles a breakpoint. Each form then overrides `FormShow`, `HaltedClick(point, twice)`, `WheelNotches` and, for Code, `ToggleBreakpointHere`. `Repaint` and `ShowProgramCounter` become the overrides directly, with no wrappers. `SxcMode` stops reaching into the editor unit and asks the editor role through `RoleOf`. Keeping Escape inert and the caret timers now in the register and watch forms are the base's job, and I still need to check that it does both.

For the Code window I add `selectedLine_`, starting at -1. `ShowProgramCounter` selects the line of the program counter and then scrolls to it, which gives "after each halt, the next instruction's line". A single click selects the clicked row's listing line, but only when the row lies within `rows_`, and then toggles its breakpoint. A double click only moves the program counter. Its first press has already toggled the breakpoint and selected the line; the old press handler likewise toggled it before the double click. `ToggleBreakpointHere` takes `HaltedSession()` and returns if the selection is -1. Otherwise it maps the line with `CodeLineAddress(shell_.state, selectedLine_, ProgramSize())`. Lines that produce no word used to give -1 from `RowAddress`. I need to confirm that `CodeLineAddress` and `ToggleBreakpoint` treat that case the same way.

`SelectLine` returns early when the line is unchanged. Otherwise it invalidates only the old and new rows that are currently visible, using `ScrollBar->value()` and `rows_`, so a full repaint is avoided. In `paintEvent` the current-line branch used to `continue` after unclipping. That would skip anything drawn after the row, so I restructure it into an if/else that falls through to a single `setClipping(false)`. After that I draw a dotted frame in the row's text colour. The frame is skipped when the row's style is `Current` or `Both`, since the bar already marks that line and a frame would clutter it.

Edge cases: before any halt or click nothing is selected and F9 must do nothing. A selected line scrolled out of view needs no invalidation and must stay selected. A click below the last row must not change the selection. Clicks while the target is running are filtered by the base now instead of by each handler.

Tests should pin down these behaviours. After a halt, `SelectedLine()` equals the program counter's line. A click on a row selects that line and toggles its breakpoint once. A double click moves the program counter without toggling a second time. F9 toggles the breakpoint on the selected line and is a no-op at -1. The frame does not appear on the current-instruction row. The register and watch forms should keep their click behaviour unchanged.